The stats file written under QUELLIX_STATS only gives total presents and refresh passes. That is not enough to tell where CPU time and wake-ups go while the program runs. I want each snapshot to break refresh passes down per connector and to include the process's CPU time. It should also give, for every named thread, its CPU time and wake-ups, all read at the same instant, so an idle or busy program can be diagnosed from one file.

Today the counters header declares CountPresent and a CountRefreshPass that takes no argument. WriteWhenDue runs from the main thread's event loop and, once a second has passed, writes the "name=value" counts. The refresh count is one global figure, so a connector that refreshes too often cannot be told apart from the rest. Nothing in the snapshot says which thread is burning CPU or waking up. I will give CountRefreshPass a source argument as a string_view. TMMConnector::RunPass passes Name(), so counts can be kept per connector while RefreshPasses() still returns the total. The non-stats path must stay one relaxed increment, so the per-source lookup probably needs to stay cheap or happen only when the file is configured.

For threads, I want readable names rather than bare ids. The system's tools truncate thread names, so the new NameThisThread keeps at most 15 characters. I call it at thread entry: the mm timer thread, the wave worker, and TThread::ThreadProc using ClassName(). This is cleaner than having the writer guess names. All figures should be read together in WriteWhenDue so they are consistent. A test should check per-source keys and that a long name is cut to 15 characters.